A print job holding up to 64,000 report lines keeps each line and its keys as separate full strings. That costs a lot of memory for large reports. The job should hold its lines more compactly. The caps, the dropped-line count, and the reset to an empty job on a new title must all behave exactly as they do now.

Today PrintJob stores lines and keys in two std::vector<QString>. Each entry is squeezed, and consecutive lines of one record share one keys string. Even so, every line carries QString overhead, and InitTitles has to clear and shrink_to_fit both vectors. I am moving storage into a compact line store. Because of that, line() and keys() rebuild a QString and return by value instead of by const reference. Callers that only need the suffix or the blankness of the visible text would otherwise rebuild the whole line. So I give them lineSuffix() and blankLine() on the job, and ParseLineSuffix takes a QStringView. The layout loop and layOutFromCursor switch to those accessors.

The test should pin down what the store must keep right. Once the 64,000th line is reached, a further PutLine stores neither its text nor its keys. droppedLines counts each drop and resets to zero in InitTitles. After InitTitles the job is truly empty: LineCount is zero, and the next line and its keys come back exactly, at index 0. Stale data left in the store's buffers would surface there.